Unit files are listed in the order Windows gives them, but that order is only right for plain ASCII names. Names with accented letters, the euro sign or other high bytes must sort as they do on Windows, by upper-cased character, not by raw byte. Otherwise units appear, and are counted, in a different sequence than on Windows.

The listing already has a Windows-order test, ListsEntriesInWindowsOrderAndCountsThem, but it covers only ASCII names. Beyond ASCII the current comparison probably works on bytes, or folds case only for A–Z. That puts 0x80 before 0x9A and 0xC4, and it keeps ä apart from Ä. Windows instead compares the upper-cased code points. The mapping is probably Windows-1252. Under it the euro sign (0x80) becomes U+20AC and sorts last. š (0x9A) and ÿ (0xFF) upper-case to letters above U+00FF. An undefined byte such as 0x81 stands for its C1 control point, so it sorts before Ä.

I want this ordering as one standalone routine, sortInDirectoryOrder in its own header, so it can be tested on a plain list of names without touching the filesystem. The edge cases to pin down are ties and non-letters. Names that differ only in case have the same upper-cased key, so they need a stable tie-break by their bytes, giving A before a and Ä before ä. Punctuation like '[' has to land between the letters by code point, after both A and a. The test should put all of these in one scrambled list and check the exact sorted result.